The start-up benchmark only ever opens one fixed workspace of 20 edit windows and 9 terminals. That cannot show whether start-up time grows with the number of windows or with its square. We want the benchmark to also time a start on a workspace of about a thousand edit windows, so that a cost per pair of windows would show up as a number. The workspace helpers need to build and check such a workspace. The existing 20-window runs must behave exactly as they do now.

The helper that writes the large workspace hard-codes 20 edit windows. For each one it writes a 200-line program, sets the slot's name to that path, and staggers the slot by 350 times the window's position. It then sets docCt to 20. The show helper checks that the main window ends up with exactly 29 children. To measure a thousand windows, both helpers need the count as a parameter. Defaults of 20 and 29 in the header keep every current caller unchanged.

The question is what happens past the twentieth window. Writing a thousand program files would turn the run into a disk and parsing benchmark, and the point is the windows themselves. So only the first 20 get files. The later slots still name a path, but nothing is written there, so they probably open as new documents; the header comment should say so. The 350-unit stagger would push window 1000 far off the 18000×12000 workspace. I'll wrap the offset modulo 20 so every window lands inside the same area the 20-window case uses. docCt becomes the requested count, cast to int16_t to match the field.

For the show helper, the mismatch message has to print the expected count, not the fixed "29". The benchmark will pass the edit count plus kMaxTerminals. What must hold is this: with the defaults, the workspace written and the check made are identical to today. With 1000, the child count must match 1000 plus the terminals, or the warning makes it plain that the measurement covered a different workspace.